The main window of the bookkeeping program has no way to take back a change to the ledger. A wrongly entered, edited or deleted booking can only be repaired by hand. Users want "Rückgängig" and "Wiederherstellen" in the menu and as toolbar pictures, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as shortcuts. The entries should name the change they would undo or redo. They must be unavailable when no ledger is open or when another window holds the ledger. A freshly loaded or newly made ledger must start with no history.

Today the main window owns everything about the open ledger by itself. It holds the Book by value, the LedgerLock, and the m_readOnly flag with its m_readOnlyMessage. saveCallbacks() assembles the save dialog, caption, the question about outside changes, the backup date and the read-only state fresh on every call, and saveLedger() calls ledger::saveLedger with them. The booking dialogs' Context copies a QDateTime, reaches back into MainWindow through a qobject_cast to get those callbacks, and falls back to its own minimal ones otherwise. Every change path does its own save. Nothing records what a change was, so undo has nowhere to live.

To add undo I need one owner of the ledger through which every stored change passes. Only then can each change become an entry on a QUndoStack. I'll introduce a LedgerSession that owns the Book, the lock, the read-only state, the save settings and the undo stack. MainWindow keeps a Book& m_book bound to the session's book, so the many existing uses of m_book stay as they are. The session must be constructed before m_book, and before the pages and windows that hold the book. Putting m_session ahead of m_book in the member list guarantees that. isReadOnly(), saveCallbacks() and bookingEnv() become thin forwards to the session. lockLedger() now sets the session's read-only state and the no-lock message instead of the window's own fields.

I could instead keep the undo stack in the window and wrap each command there. But the dialogs and other callers would still save through separate paths, and some change would slip past the stack. A single door is the only way to be sure that everything is undoable. For the same reason, the window's save-related dialogs are handed to the session once, through installSaveDialogs() at construction. The session then merges them with its own read-only state on every save. The dialog Context then holds the session itself rather than a book plus a copied time, and the qobject_cast fallback goes away.

Refreshing the UI also needs one place. Rather than each command calling showChangedBookings, the session emits changed after a command, an undo or a redo. ledgerChanged then updates the grid, totals, status panels, file size, the evaluation and report pages and the search window. I connect that signal in the constructor. updateUndoActions sets the texts and enabled states from the stack. When the window is read-only or has no ledger open, both actions are disabled even if the stack has entries.

The history has edge cases. When a file is loaded successfully, the stack must be cleared, because its entries refer to the file as it was. makeEmptyLedger must clear it too. saveStateOnClose now unlocks through the session's lock. The caption's " [schreibgeschützt]" suffix reads isReadOnly(). buildUndoActions adds the two menu actions and two 44 by 44 icon-only toolbar buttons after a separator. The icons come from the theme, falling back to the style's arrows. The rest of MainWindow's command handlers, onNewLedger among them, have to route their saves through the session. Each of those sites still needs a look.

Tests should pin down several things. Adding a booking and then undoing restores the table and the saved file, and redo brings it back. The menu text names the change. Loading another ledger empties the history. A read-only window has both actions disabled. The refresh after undo updates the same views as the original command did.